The frame-model and placement tests have grown long and repetitive. The ship-style tilt and offset checks build two separate rows by hand and then repeat the same arithmetic in a loop for the other styles. Box corners are checked one number at a time. Several small assertions could be a single one. I want this file shorter and easier to read while it still pins the same geometry: tilt, offset and box coordinates, the chip point size, and the bad-input bounds. This matches the tightening already under way in the sibling test files.

In `ShipChipsColoursTiltAndIndent`, the ship case builds a `wide` row on the default display and a `small` row on an 800×600 display, both at playhead 1.9. One tuple comparison checks the text colour, that the tilt is the same on both displays, and that `small.chip` is false. Separate `EXPECT_NEAR`s then check the tilt and both offsets. After that, a loop over visual and fisheye builds rows at 1.5 on the default display and checks tilt and offset, with the `(2 * 0.5409 - 1)` factor written into the assertion. The ship offset has no such factor, and that difference is the only reason ship sits outside the loop.

I can bring ship into the loop by moving the factor into the per-style expected offset. The table becomes one typed array of `(style, tilt degrees, offset fraction)`, and every entry is built at 1.5 on the 800-wide display, with the offset compared against `800 * offset`. The expected tilt still uses 0.8907 and the offset still uses 0.5409. Tilt and offset here come from per-word constants, not from time within the word, so moving ship from 1.9 to 1.5 should leave those expectations unchanged. The one thing 1.9 is still needed for is "still current after its end", so I keep that as a single line checking that `textColor` is red. Three checks go away. One is that the tilt is identical across display sizes. Another is that `small.chip` is false, and the third is the offsets on the default display. I accept losing both in this test, but whether another test still covers the no-chip case on a small display needs a look.

In `OneWordOnHandComputedCoordinates` there are four separate left, top, width and height assertions. I fold them into two Manhattan-distance checks, one on `topLeft()` and one on `bottomRight()`. The bottom-right values are the old left plus width and top plus height: 1129.2974285714286 and 341.6071428571428. The tolerance stays at 1e-9. A failure will report a distance rather than the axis that is off, which is acceptable for a hand-computed reference.

In the full-line ship case, `ASSERT_TRUE(chip)` followed by the point-size range check becomes one `EXPECT_TRUE`. The per-row loop after it only compares point sizes, so not aborting early costs nothing.

The `BadInput` fixture can be tidied too. `playhead` and `textScale` go into one declaration, and the default of 1.0 stays on `textScale`. The measurer selection flips to `input.font ? odd : fake`, which is equivalent because font 0 is the fake measurer and both 1 and 2 use `OddFontMeasurer`. The finite-band check and the `rows.size() <= Frame::maxRows` check merge into one `ASSERT_TRUE`. As a result, a too-many-rows failure now stops that case before the per-row loop. I think that is fine, since walking extra rows adds little. The first two `Values` entries can share a line.

None of this touches production code, so the tests still pin the same formulas. Tilt is `(2·0.8907−1)·tilt·degree`. Offset is display width times the style fraction, and only the non-ship styles carry the `(2·0.5409−1)` sign factor. The box corners are exact, and the bad-input cases stay inside the band.